The read-aloud controller reaches the voice player through its own narrow interface and an adapter. It also decides for itself when the voice changes and writes the current and loaded voice names into the open book. That duplicates rules the voice player already has: the case-folded name comparison and voice switching. The controller should work against the same playback interface the voice player implements and leave voice selection to the player. Reading should also stop when another mode replaces it or borrows the player.

Today SetCurrentSentIndex compares the entry's voice name with book_.CurrentVoiceName using a local SameVoiceName helper that folds only a–z. On a mismatch it writes CurrentVoiceName and LoadedVoiceName itself, stops the timer and voice, and calls LoadVoiceFile. VoicePlayer already has HoldsVoice and SelectVoice doing the same thing, so there are two copies of the voice rules, and the ReadingPlayer interface needs an adapter on top. My plan is to have the controller take VoicePlayback, which VoicePlayer implements. It asks player_.HoldsVoice(voice) and, when that is false, stops everything and calls SelectVoice(voice). Name writing and folding then live only in the player. SameVoiceName moves there, still comparing bytes of 0x80 and above unchanged, so GBK names behave as before. In Timer_PlayTimer, TakeSpeedPending replaces the separate check-then-clear of the pending speed, so the rate is applied once per change.

The header drops ReadingPlayer and SameVoiceName and makes ReadingController a ModeSession. Leave and Suspend call StopReading, Resume does nothing, and Enter accepts. Whatever wired the old adapter probably needs updating. Tests should check three things. A case-only difference in the voice name does not reload the voice. A real change stops playback before selecting the new voice. A pending speed is applied once and then cleared. Leave and Suspend should each end with the timer off and "mpStop".